Three of our test files each carry their own private copy of the same small helper that opens a connection to a test DSN and runs a single SQL statement. The copies are identical, so any change to how tests connect to the target database would have to be made three times, and one could easily be missed. The helper should live once, in the shared test-database support code, and every test should use that one copy. The brace and indentation style in these files also varies, and it should match one consistent format.

Right now the table-operations tests, the transfer tests and the Form2 layout/load tests each define a function named `execute` in their anonymous namespace. Each copy creates an `ado::Connection`, opens it with "Data Source=" followed by the DSN, and calls `Execute` with the SQL. The tests use it to seed the SQLite target before calling `screen.reload()` or opening the form, for example to create "Alpha", "Beta" and "Gamma" before testing deletion, or "Orders" and "Taken" before testing renaming. The three copies do exactly the same thing. They also sit beside helpers that already come from the shared support code: `TestDatabases::newSqliteDsn()` is used for every fixture, and `queryRows` is used for reads.

The cause is plain duplication. Reading the target database already goes through shared code, but writing to it was left to each file. I will move the write helper into the `TestDatabases` namespace, next to `newSqliteDsn`, so setup and inspection of the test databases sit together. The support source then needs `ado/Connection.h`, and its header needs a declaration that the test files can reach. It should keep the same signature, a DSN and a SQL string, so the call sites only change by adding the namespace.

I could instead put it in the `TablesScreen` helper, since every caller has a `screen` on hand. I don't want that. The helper only needs a DSN, not a screen, and `TestDatabases` already owns DSN creation. Tying it to the screen would also make it harder to use in a test that builds a database without a form. Using the qualified name `TestDatabases::execute` at every call site keeps it obvious that this is test setup and not code under test.

On behaviour, each call should still open a fresh connection and run one statement. The tests rely on each CREATE TABLE being committed before `reload()` reads the table list back through a separate connection, so I must not batch statements or keep a connection open across calls. I need to delete the local copies completely rather than leave them in place. An unqualified `execute` left in an anonymous namespace would make it unclear which helper runs. The other local helpers stay as they are: `targetTables`, `flatRows` and `twips` are specific to their files. I should also check whether any other test file has its own copy of this helper.

While I am in these files I will also apply the project's formatting. Opening braces go on the same line as the function or test header. `protected:` gets a two-space indent. Long initializer lists and `EXPECT_EQ` calls wrap at the column limit, for example the tab-order widget list and the `writeParadoxTable` row literals. This should probably be done by the formatter, not by hand. Then the support file, whose `odbcIni`, `driverPath`, `freeLoopbackPort` and `run` use the same older brace style, comes out the same way, and the whitespace changes don't hide the real one.

No new test is needed, because nothing under test changes. The check is that the existing suites still build and pass unchanged. In particular, the deletion and renaming cases must still see the tables they seeded, and `FillsBothListsSortedIgnoringCaseWithNothingSelected` must still list "Alpha" and "beta" in order. That confirms the shared helper commits its statements exactly as the local copies did.